The native-library test fixture puts every captured host message into one shared static list. It does this for both the ordinary message callback and the run-time message callback. Tests therefore cannot tell which channel a line came from, and they must clear global state by hand. The tests should check link errors against the ordinary channel only and run-time errors against the run channel only. Each test should start with clean capture state.

Today NativeTest::SetUp installs the default host callbacks. It points SetKjMessage and SetKjRunMessage at two identical lambdas, each of which appends to the static vector behind kj::test::captured(). It also sets host::state().recovery to throw vm::RunError. TearDown undoes this by hand. Because both channels land in one list, first_message() and captured()[i] mix link errors with run-time errors, so an assertion can pass even when the message went out on the wrong callback. I want to replace this with a CaptureScope from support/capture.h, held in a unique_ptr for the lifetime of the test. The fixture then exposes messages(), run_messages(), first_message(), first_run_message() and clear() over the separate Captured fields. Wrapping the setup in a scope object moves install and restore into one shared place, so other suites could probably reuse it. Writing a second pair of lambdas here would not give that.

In this function-table file, every `using kj::test::captured` goes away. The per-case resets call clear(). The DescriptorValidation and LinkErrorMessageForm checks read messages(), because link errors come through the ordinary message channel. LinkErrorMessageForm should pin exactly two lines in the right order on that channel. In DescriptorValidation, the success path should assert that messages() stays empty. The other suites in the same change switch their run-time error assertions to run_messages().